Question authoring is not reachable from the main window today. Asking to enter questions for a chapter does nothing and reports zero saved, and there is no way to edit an existing question. Entering new questions and editing one question should both open their windows, so users can build and correct the question bank from the program.

Right now TFrmStart::openQuestionEntry ignores its owner, caption and chapter code and returns 0. A comment there says entry waits for question authoring. There is nothing at all for editing a single QuestionRecord. The authoring windows TFrmInPut and TfrmTedit are now available, so I can connect them. I follow the pattern openSystemSettings already uses: FeatureWindows builds the window with the main window as the fallback owner, and m_ctx.services.windows.run shows it. That keeps modal handling in one place and lets tests use their own runner. Because entry must report how many questions were saved, its factory returns a concrete std::unique_ptr<TFrmInPut> rather than a QDialog, so I can read savedCount() after the run. The caption goes to setCaptionText.

Editing gets a new openQuestionEditing that takes the record by reference and returns true only when the dialog ends in QDialog::Accepted. The practice window's edit button, handled in editClicked, probably calls it. That button should now be enabled even for a discarded question, and the existing practice-window test needs updating to expect this. The gallery also gets an authoring section.